Recording a sheet's layout so a redo can restore it is slow on large sheets. Every time the layout is captured, the sheet's manual row breaks are read from the sheet's list of breaks, and Calc lays out the whole sheet in pages to produce that list. On a 20,000-row form this takes about 0.4 s. Capturing should not depend on page layout. The redo must still restore the row heights, column widths and manual breaks exactly, including the break that begins the page after the last used row, and it must remove any stray break that the redo left further down.

Today LayoutForRedo reads each row's Height and each column's Width up to the used area's end, then calls ManualRowBreaks, which returns the manual breaks as a std::set. That function asks XSheetPageBreak::getRowPageBreaks for every break and keeps the manual ones. On redo, LayoutRedo applies heights and widths through a templated GiveSizes with getter and setter lambdas. It then calls ManualRowBreaks again and clears or sets IsStartOfNewPage on each row where the current set and the stored set disagree. The cost is in getRowPageBreaks: it paginates the whole sheet. Capture runs far more often than redo, so paying that cost at capture time is the part that hurts.

The capture loop already touches every row's property set to read Height. So I can also read IsManualPageBreak from that same set, which costs almost nothing. I'll pair the two into a small Size record of size plus manualBreak, with one SizeOf reader that reads the break only for rows. Layout then holds vectors of these for rows and columns instead of separate heights, widths and a break set. Capture no longer calls ManualRowBreaks at all.

There is a catch at the edge of the used area. The last printed page's bottom line is a manual break on the row just after EndRow, so a capture that stops at EndRow would lose it. I'll read one row more. That row is bounded by rows->getCount() - 1, so a used area that reaches the sheet's last row doesn't index past the end.

The redo still has to clear breaks that lie below the kept rows, where the redo may have left them, and a per-row read can't find those without scanning the whole sheet. So at redo time I keep exactly one ManualRowBreaks call. I merge its result with the rows that want a break, then sort and deduplicate. For each row in that merged list, the wanted state is its stored flag, or false beyond the kept rows. The current state is the flag read before any writes, or true for rows beyond, since they only appear in the list because they have a break. I write IsStartOfNewPage only where the two differ and relock the undo manager after each write. Because this merging needs sorting and deduplication anyway, a vector suits ManualRowBreaks better than a set. Its declaration and comment change with it, and the set include goes from both files.

While doing this I'll fold the two lambda-driven GiveSizes calls into one function that takes the sheet, the row or column access and a row flag. It picks Height or Width, picks getRows or getColumns on the run, and handles breaks only for rows. Runs still coalesce on equal wanted size among differing entries, one property set per run. The static LayoutRedo::Size helper is no longer needed. Other callers of ManualRowBreaks that relied on set semantics still need a look.

A test should check several things. Capturing a layout does not trigger pagination. Undo then redo restores heights, widths and manual breaks inside the used area. A manual break on the row right after the used area survives. A break present below the captured rows after the redo is removed. A used area that ends on the sheet's final row captures without error.